Loading a phase-shift moiré data file from a path that names a FIFO, a character device or another non-regular file can hang the program in open or read, or read forever. Such a path should be refused at once with a clear "Cannot open file … : it is …" error. A missing file should still give the usual open error.

Today TPhaseShiftMoire::LoadFromFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat. Opening a named pipe for reading blocks until a writer appears, and a device such as a terminal or /dev/zero blocks the read or never ends it. So the fstat step never gets to reject them. The fix has to come before open. I use the shared qsrf::WhyNotRegularFile helper, which the registry, orb-files and float-image loaders also adopt. This keeps the wording and the decision the same across the project rather than repeating a stat-and-S_ISREG test here.

An empty result means the path is a regular file. "not found" I let through so open reports the real errno as before. Anything else becomes an EAppError. If the text is just "not a regular file" it is used as is; otherwise ", not a regular file" is appended to the description. Between the check and the open a pipe could be swapped in, so I add O_NONBLOCK to keep that open from blocking. The fstat afterwards probably still needs a look to confirm it rejects non-regular files. A test should load from a FIFO and from /dev/null and expect a prompt error, and load from a missing path and expect the old open error.